The sources follow several layouts at once. Some files indent by four spaces and others by two. Function bodies open their brace on a line of their own. One-statement `if`s are split across two lines, and long calls wrap earlier than elsewhere. This makes the code harder to read side by side and causes noisy, layout-only churn whenever someone edits a file. I want one layout applied to every file, this debug-log module included, so that formatting is no longer a matter of taste. Behaviour must not change: the log must write exactly the same bytes as before.

In this file, every function with a multi-line body opens its body brace on a new line, including `ModuleLock`, `TimeText`, the `Debug_c` members and the free functions like `Dopen`, `DebugPrint` and `twUsleep`. Short guards such as `if (gCurrent) return;` or `if (stream_) std::fflush(stream_);` are written over two lines. The closing comment of the anonymous namespace has two spaces before `//`. Long statements, such as the `snprintf` in `TimeText` and the ternary `new (std::nothrow)` in `DopenLocked`, are wrapped at a fairly narrow width. Other parts of the project differ again: some use four-space indentation and keep the Allman braces. So there is no single house style, only several local ones.

The target is the layout the rest of the work is moving to. It has two-space indentation, braces attached to the function signature, single-statement `if`s without braces joined onto one line, a single space before trailing comments, and a wider column limit. The wider limit lets the `TimeText` call fit into two lines and the `DopenLocked` ternary into one. I apply this with the formatter across the whole tree rather than by hand. A hand edit would miss cases and would itself drift. I do it in one sweep over all files, this one included, so that later history holds only real changes.

I need to watch which constructs the formatter leaves alone. An `if` paired with an `else` stays multi-line. That covers `PrintLocked`'s choice between the two `dprintf` overloads, `DefaultSleep`'s yield-or-sleep branch, and `WriteEntry`, whose `else` has a braced block. Only braceless `if`s without an `else` get collapsed. Braced `if` blocks like the `gShared` counting in `close` keep their braces and lines. Comments above functions, such as the ones explaining the recursive, never-destroyed lock and the close-on-exec `"e"` mode, must stay attached to the right declarations. One-line bodies like `Debug_c::~Debug_c() { close(); }` and `DebugSetClock` are already in the target form.

Nothing semantic may move. No expressions are reordered, the format strings are unchanged, and the lock guards stay at the top of each function. Joining `if (--gSharedUses <= 0)` and its nested `if (stream_ == gShared) gShared = nullptr;` must not change which statement each condition governs. That is the one place where careless re-bracing could change the logic, so I read it again after formatting.

The test file for this module gets the same treatment. Its helpers `ReadFile`, `WriteFile` and `Count` get attached braces, and the fixture's `SetUp` and `TearDown` do too. The one-line `for` loop in `Count` and the `hadTz_` guard are joined. The test expectations compare full log contents against `kStart`, `kEnd` and the fixed stamp, so those strings must stay byte-for-byte identical. The other modules, the dataset writer and the path helpers, move from four-space to two-space indentation in the same pass. The style settings the formatter runs with probably need to be agreed on and kept with the code, so that later runs give the same result.

No new test is needed, because there is no new behaviour. The existing debug-log tests already pin down what matters. The first print opens the shared log, `Dnew` truncates while `Dstart` appends, the end stamp appears exactly once, the source-position prefix lasts until it is reset, and long texts are cut. They should pass unchanged after the reformat. If they do, and a second formatter run changes nothing, the sweep is complete.